When a figure carries a tolerance bound, the parts panel's "wanted" column shows only the target value. The window's figures grid, the text report and the printed parts table all leave the bound out. The wanted value should be followed by its bound, such as " ±10 %", in the locale's decimal separator, so users can see what the network must keep.

In StandardPartsPanel::ShowFigure the FigureWanted cell is filled with ShownOrNone(figure.wanted) when figure.hasWanted is set, and with NoValue otherwise. Nothing there reads the figure's bound, so a bounded target looks the same as an unbounded one. The report and print paths need the same addition, so the wording belongs in one shared place. I'm putting WithinText in partstext: it returns " ±" plus PercentText of the bound, or an empty string when !(figure.bound > 0). That check also covers zero and NaN.

In this file I add a small Within helper next to Percent. It wraps WithinText with LocaleNotation().decimal, the way Percent wraps PercentText. I append its result to the wanted text only, so the NoValue branch and the Achieved cell stay unchanged. Because the result is empty for unbounded figures, their cells read as before. A test should cover three cases: a bounded figure shows "… ±10 %" with a comma separator under a comma locale, an unbounded figure shows no suffix, and a figure without a wanted value still shows NoValue.